The LV2 build of the compressor ships without an editor. A host loading the stereo or mono plug-in sees only a generic list of control ports, while the VST2 version has its own window with knobs and a gain-reduction needle. We want the bundle to offer the plug-in's editor as an X11 UI that hosts find through the bundle's Turtle. The UI should be built as a separate binary and shared by both plug-ins. It should follow every control port and the gain-reduction output so the needle moves. LV2 users would then get the same editor as VST2 users.

The Turtle generator currently writes three files from a bundle directory and one binary file name. manifest.ttl lists the stereo and mono plug-ins with their lv2:binary and the presets. QuorvelGraywick.ttl describes each plug-in's ports. presets.ttl holds the factory programs. Nothing in these files mentions a UI, so no host will ever try to load one, even once a UI library exists. The UI code itself lives elsewhere: it wraps the editor around an effect object that processes no audio and maps port events to parameters. This tool's job is only to declare the UI, and to declare it correctly.

The UI goes in its own binary, so the manifest needs that binary's file name. The build already passes the plugin binary as an argument, so I'll add a third argument and make main require argc to be 4. The usage text changes to match. The manifest gets an entry for kUiUri typed ui:X11UI, with ui:binary pointing at the new name and rdfs:seeAlso pointing at QuorvelGraywick.ttl. That follows the pattern of the plugin entries, which list the binary in the manifest and leave the details to the data file. Both plug-in descriptions gain a ui:ui link to the same URI, and the prefixes gain ui:. kUiUri belongs in Lv2Ports.h next to the plug-in URIs, because the UI binary and the tests need the same string.

In the data file I'll write the UI's description once, after both plugins. ui:parent and ui:idleInterface are required features: the editor must embed in the host's window and be idled, and it exposes idleInterface through extensionData. ui:resize, ui:touch and ui:noUserResize are optional. Hosts that lack them should still load the UI, and the UI code only uses the touch pointer when the host gives it one.

Port notifications need some care. I could rely on the host sending every port by default, but many hosts only deliver ports the UI subscribes to. The needle needs the gain_reduction output in particular, so I'll declare a notification for each control input symbol plus gain_reduction, using floatProtocol. The URI is shared, so each notification has to name its ui:plugin. That means I loop over kStereoUri and kMonoUri and emit the block twice. The loop runs input from 0 up to and including kNumControlInputs, and the extra index stands for gain_reduction. That literal symbol has to match what writePlugin emits for the output port, and that still needs a check. The separator starts as a space and then becomes a comma, so the object list stays valid Turtle.

The build also has to change. The CMake (or equivalent) call to qg-lv2-turtle has to pass the UI binary's file name and install it into the bundle. Its argument order and file name still need checking when I wire that up.

A test should do what a host does: load the bundle with lilv, find the X11 UI through the stereo plug-in's UI list, and resolve its binary URI to the installed file. It should dlopen that file, call lv2ui_descriptor, instantiate the UI with and without the parent feature, idle it, and drive it with real input. Port writes and touches should come back for the right ports, and a port event on gain_reduction should move the needle inside its rectangle. Instantiating with the mono URI checks that the shared UI works for both plug-ins.